The order dialog ignores the language that start-up reads from relax.ini: it only gets the control file, so it has to find the language some other way. It should be opened in the host's language, already known at start-up. Also, the application object should not be a global that main fills in afterwards.

Today CPrintServiceApp is a global, theApp, and main assigns m_strCmdLine to it after parsing the arguments. RunStartUp reads relax.ini for the language and uses it for message 132. It then calls RunOrderDialog(), which takes no arguments, so the language never reaches the dialog. COrderDialog keeps the control file as m_strControlFile and passes it to m_order.OnInitDialog. I want RunStartUp to pass the language it has already settled on through RunOrderDialog(language). The dialog should read no host file itself. Both the command line and the language should go into DoModal, which forwards them to OnInitDialog. That way the dialog no longer stores the control file, and it can be built with default options in tests.

Then main constructs a local app from ControlFileFromArguments, and the global goes away. The IStartUpShell interface, the header comment, the test shell and the OrderDialog tests all need updating. The test shell should record the language of each dialog run. A test should check, for each host letter G, f, I, S, E and an unknown X, that exactly one dialog runs in the matching language (unknown falls back to English) and that no box is shown.